The reliability tests still keep their own probe helpers, in their own namespace, alongside the shared console test support. The bad-input test is moving onto the shared support; the other reliability tests should follow. For that, the shared support must be able to tell whether the console is idle, read the process's CPU time, and dismiss message boxes while counting them and keeping the last text. It must do this without running a timer of its own, because these tests measure CPU use.

The shared header in namespace consoletest already offers readingTexts, action lookup, the per-control Enabled snapshot, and a helper class that owns a QTimer. The bad-input test is being moved off console_probe.h and the reliability namespace onto this header, with readings() becoming readingTexts(). The other reliability tests probably lean on more than that. They need an idle check, a CPU-time reading and a message-box dismisser, and these belong here rather than in a second header. I'll define idle as three conditions together: the mnuOperation_start_capture action is enabled, mnuOperation_stop_capture is disabled, and window->consoleState() reports console::ConsoleState::Idle. Checking the menus and the state together catches any drift between them. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returned as seconds in a double. That is POSIX-only, which should be acceptable since these tests already run over pseudo-terminals.

The existing timer-based helper doesn't suit tests that measure CPU, because its timer keeps running. Instead I'll write an event filter that reacts to QEvent::Show on a QMessageBox. It bumps a counter, keeps the box's text, and defers done(QMessageBox::Ok) through a zero-delay singleShot so the box is fully shown before it is closed. The box may be destroyed before that callback runs. Using the box as the singleShot context drops the callback in that case, and a QPointer guard covers it too. The filter always returns false so the box still sees its events. Tests should pin down how many boxes were shown and the last text, and check that the console returns to idle afterwards.